When saving day changes fails because SQLite reports the database file as damaged, the user gets the same generic error as for any other failure, and nothing else happens. The damage should be recognised and reported to the user, because a corrupted attendance file needs attention.

Right now AttendanceBook::setDays calls StoreDayChanges with a QString error. All that comes back is text, so the book cannot tell a damaged file from a full disk or a rejected change. The store now has an overload that fills a StoreFailure with a fault kind and a detail. I'll call that overload instead. For None or Other faults I'll pass the plain detail to the caller, and for everything else the StoreFaultText wording. That matches the QString overload, so the message callers see should stay the same. When the fault is Damaged, I'll also emit damageReported. Signalling lets MainWindow run its damage check through a queued connection, so the refused change's message shows first. The alternative, parsing the error string, would break as soon as the wording changes. I need to include store/RecordSet.h, probably for the StoreFaultText and Failed helpers.

The success path doesn't change. A test should damage a database file, open a fresh connection so it reads the damaged pages and not a cache, and attempt a change. It should then check that setDays fails with a non-empty error, that damageReported fires exactly once, and that daysChanged never fires.